The main-menu helper that adds a picture button builds the button field by field: image, hover pattern, size, position and click handler. Other screens already create the same kind of button through a shared page-button routine. The menu should use that routine too, so all picture buttons are built one way and behave alike.

Today AddMenuButton creates the button from form.GuiPage. It clears the caption and turns Overlay off. It sets slNormal to pattern 0 and slHover to pattern 1 of the same picture item, and takes its size from the item's TileWidth and TileHeight. It then places the button at x and y and wires OnClick to the given action. The GameOverScreen already builds its yes and no buttons through AddPageButton, passing a picture item and a handler that takes a TKaltoGUIComponent. So this is a duplicate of that setup, and the two copies can drift apart. I'll include shell/PageButton.h and call AddPageButton with *form.GuiPage, the RequirePicture result, x, y, and a lambda that moves the action in and ignores the component argument.

Before relying on it I still need to check that AddPageButton really does everything the inline code did: empty caption, Overlay false, both patterns, tile-sized bounds. Otherwise the main-menu buttons would change. Naming the button and filling the first free slot after Buttons.begin() stay here, since they are specific to the menu. A check should confirm that a menu button still shows hover pattern 1, keeps the tile's size and runs its action on click.